Saving a system can silently overwrite an existing file. If I type a bare name such as "kept" in the save dialog, the dialog has nothing to confirm, but the save still lands on "kept.TLV" and replaces whatever was there. The same thing can happen when saving graphs. A save should never replace an existing file unless the user has chosen or confirmed that exact file. Until then the old file must stay untouched, and the user should get a clear chance to retry or cancel.

Today saveSystem passes the chooser's answer through systemFileName, which appends ".TLV" to a bare name, and then calls writeRecordFile on the result. The save dialog's overwrite prompt only checks the name the user typed. For "kept" there is nothing to confirm, so an existing "kept.TLV" is replaced with no warning. CBGRAPH1::saveGraph has the same gap, because it appends the graph suffix after the dialog has closed.

The clean fix is to let the dialog add the extension itself, so its overwrite check looks at the real target. I'll add a defaultSuffix field to FileDialogRequest and have QtFileChooser pass it to setDefaultSuffix. Save system sends "TLV", load sends an empty string, and the graph save sends its format suffix. In saveGraph I'll append the suffix only when the name has none at all. Before, it was appended whenever the suffix didn't match, which could re-extend a name the dialog had already settled on.

Chooser answers can also come from elsewhere, such as a scripted chooser in tests, so saveSystem still needs its own guard. If systemFileName changed the trimmed name and the resulting file already exists, I'll return the FileAlreadyExists file error instead of writing. Retry then reopens the dialog, where choosing "kept.TLV" by its full name goes through, and Cancel gives up.

The test should write a sentinel record to "kept.TLV" and answer "kept", then "kept.TLV", with Retry. It should pin down exactly one message ("File Already Exists", "File Error", RetryCancel, no icon), two dialog requests, and the new record on disk. A second pass that answers with Cancel must leave the sentinel bytes unchanged.